JPEG files that carry an Exif orientation come out of the decoder as stored, sideways or mirrored, and the file's resolution stays in stored order. The other image library this project tracks already stands TIFF pictures upright by their orientation tag. JPEGs should do the same: decode to the view the camera meant, with the horizontal and vertical resolution exchanged on a quarter turn. The JPEG corpus test must then compare against references in that upright view. It should stop listing the portrait sample as a file that differs on purpose.

Today the JPEG corpus test keeps a kJpgDifferences map of files that differ from their reference on purpose. The only entry is portrait_2.jpg, because we keep the Exif orientation instead of applying it. For listed files the test only checks that some pixel differs and then skips the comparison. Once the decoder turns pictures by orientation, that check no longer means anything, and the test has to hold upright output to upright references.

The reference rows differ in how they were made. A row whose confidence is "pil-only" comes from a decoder that shows the picture as stored, so I turn that reference with a small Upright helper using image.ExifInfo().orientation. The sources' own renderings are already upright and are left alone. portrait_2.jpg is still not exact after turning, because its reference is the source decoder's own rendering with its own IDCT and chroma upsampling. Once mirrored, it is within 4 per channel. So I replace the map of reasons with kJpgOtherDecoders, which holds a tolerance and a reason for each file. I keep the "listed as different but matches now" check at tolerance 0 and then compare at the listed tolerance. CMYK files keep tolerance 1, and all other files not in kJpgOtherDecoders keep 0.

Upright should return the input unchanged for orientations outside 2 to 8, and exchange width and height for 5 to 8. A separate Exif test should cover all eight orientations with flat blocks, and the centimetre-resolution test should expect X and Y to change places under orientation 6.